Two dialog source files each keep their own private copy of the helper that builds the right-aligned OK/Cancel button row. The copies have already drifted: one wires OK straight to accept, the other leaves OK to the dialog. That makes it unclear what OK does in a given dialog. I want one shared way to build this row so every dialog lays out and behaves the same. Dialogs that store their values before accepting must keep working.

This file has an anonymous-namespace OkCancelRow. It creates OK and Cancel on the dialog, makes OK the default button, connects OK to accept and Cancel to reject, and returns a stretch-led horizontal layout. Another dialog file has an almost identical copy that leaves out the OK→accept connection, probably because its dialogs save values before accepting. The plan is to put a single public OkCancelRow in the shared dialog-helper unit, next to SetupDialogForm, and declare it in the header. The header needs forward declarations for QDialog, QHBoxLayout and QPushButton, and the source needs the QHBoxLayout and QPushButton includes. The shared version follows the narrower contract: Cancel rejects, and OK is left to the caller. Wiring accept into the shared helper would force the other file's dialogs to accept before they record their values, or to fight the connection.

With that contract, TfmEditInt1 and TfmEditRGB each have to connect btnOK to QDialog::accept themselves right after building the row, so their behaviour stays the same. The two private copies are deleted. The call sites keep the same signature, so nothing else in them changes. Any other user of the old local helpers in these files probably needs the same check. A test should confirm that pressing OK in TfmEditInt1 and TfmEditRGB still accepts, that Cancel rejects, that OK is the default button, and that the other file's dialogs still store their values and accept only once.